Flushed file writing only writes byte set arguments and quietly skips text arguments, so anyone who already holds a text has to copy it into a byte set first. Saving the entry and time files pays for that copy on every save. The write should accept text arguments and write their bytes, without the text's end, in argument order alongside byte sets.

Today WriteFileFlushed opens the file and loops over the arguments after the name. Any argument whose type is not DataType::ByteSet is skipped with `continue`, and each byte set has its ByteSetView written. On the caller side, WriteFlushed copies its std::string into a fresh ByteSet just so it gets written. Those texts are large, so the copy is wasted work. I want the command to take texts directly. I'll add a small helper, ArgBytes, that returns a byte set's view, and otherwise wraps a.Text(i) as a byte span. That keeps the write loop unchanged apart from where the bytes come from. The existing `bytes.empty()` short-circuit already covers empty texts.

A text ends at its zero byte, so one holding a zero would be cut short. The caller passes TextArg(text.c_str()), which is fine only because no saved line contains a zero byte. I'll note that beside WriteFlushed. Values that are neither byte set nor text now produce whatever a.Text gives for them. The comment claims nothing, but that needs a look. The test should mix byte sets and texts in one write, for example "new ", "te", "xt", and confirm the file reads "new text".